Each modal dialog repeats the same Escape-to-close handling and the same window-flag setup by hand: the About box in its own key handler, the connection notices in a helper. The About box and the connection notices should share one common dialog behaviour so this stops drifting between forms. Free helper names like Find_Linux_System_Info_Tool should also follow the camelCase convention the rest of the code is moving to.

Right now frmAbout derives from QDialog, overrides keyPressEvent to call reject() on Escape, and calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inside its constructor. The connection-state forms do the same flag work through setNoticeFlags. I'll base all three on the shared VeldDialog. It probably owns the Escape handling, which would let me drop the override and the QKeyEvent include here, but I still need to confirm that. I'll pass the flags to its constructor rather than setting them afterwards. Calling setWindowFlags on a widget that already exists can hide and re-create the native window, so giving the flags at construction is cleaner than keeping a post-hoc helper. For the notices, the helper then only has to set modality and size, so it becomes setNoticeSize, with one shared constant for the flags.

Find_Linux_System_Info_Tool becomes findSystemInfoTool. Its caller in StartSysInfo and the test that skips when a tool exists have to follow. A test should check that Escape still rejects the About box and that its title bar keeps only the close button.